The full-path test checks that trailing dots and spaces in a name such as "name. . " are kept. It uses drive C:, which exists on almost every machine. The expectation should hold on any machine, whatever that drive holds.

The full-path table feeds inputs through the path normaliser and compares the results. One case, with a trailing ". . ", carries a comment saying the name is kept because GetFullPathNameW would strip it. That case is the one most likely to differ if anything in the code path touches the real volume, and it names drive C:. That drive is nearly always present, so a pass on a developer machine does not prove the normaliser works purely on the string. A drive letter that is rarely mounted, such as A:, keeps the case about text handling only. Whether the normaliser ever consults the filesystem still needs a look.

I move both the input and the expected output to A: and leave the rest of the table alone. The ".." cases on C: stay there, since they do not hinge on trailing dots. The test should pin down only that "A:\dir\name. . " comes back exactly as given, with both trailing dots and spaces intact.